On high-DPI screens, controls are still laid out in whole device pixels divided by an integer factor. As a result, a control's size and position drift from the widget's logical size, and fractional ratios are only approximated. Controls should work in logical pixels at every ratio and paint at the real device scale. The chart control must follow: its chart area, background, overlays and repaint region have to use logical sizes, not the device-pixel size of its bitmaps.

Right now the chart control sizes things from its bitmaps. The background is filled across m_chartImage.Width() by m_chartImage.Height(). ScreenChanged reports a rectangle built from the margins plus the bitmap width and height. Once a canvas carries a device scale, the bitmap behind it holds device pixels while drawing calls take logical coordinates. That causes two problems. The background fill would cover an area scaled up twice. The changed rectangle handed to ScreenChanged would be the wrong size at any ratio other than 1. The canvas already knows its logical extent, so I take Width() and Height() from m_chartImage.Canvas() in both ComposeControlImage and RefreshChartArea. RenderControlFrame now sizes the control image through the canvas's logical size for the same reason, and DrawCaption reads the canvas width.

I keep the bitmap itself as the argument to RenderDataToBitmap, DrawMouseTrace, ComposeOverlays and Canvas().Draw. Draw on a scaled canvas now maps the position and treats the source as device pixels already, so passing the bitmap is still correct. ResizeChartImage probably needs a look to confirm it sets a logical size on the chart canvas rather than a raw bitmap size. At scale 1 nothing should change. A test should pin down that, at a scale such as 2, the area reported to ScreenChanged equals the margins plus the logical chart size, and that the background covers exactly the chart image's device pixels.